The constructor of the item-detail dialog for almoxarifado material transfers is one long block. It builds the material, quantity and unit fields, the size query with its update statement, the size grid, and the tab order and event hookups. That makes it hard to read, review or change one part without scrolling past the rest. I want it split into clearly named stages that run in the same order as today, matching the companion transfer-detail form. The dialog's behaviour, layout, width and tab order must stay exactly as they are.

Right now the constructor of TF_Transferencia_Material_Almoxarifado_Detalhe_Item sets the object name and title and then does everything in one pass. It places the labels and DB edits for material, quantity and unit, down to Label_Grade. It creates Q_Tamanho against Base and Q_Upd_Tamanho, typing the QUANTIDADE, QUANTIDADE_ETIQUETA, ID_ITEM_TRANSFERENCIA and SEQUENCIAL_PRODUTO parameters as Float. It builds DBGrid_Tamanho with column widths from larguraDaColuna and connects titleClick to DBGrid_TamanhoTitleClick. It sets the tab order from DBEdit_Material through DBGrid_Tamanho and installs the event filter on the three edits. It finishes by setting FirstTabField, resizing to 560 wide and calling ajustaModo. Nothing is wrong with the behaviour. The problem is that it is one long body with no seams.

I'll split it into four private members called in order: montaCampos, montaDatasets, montaGrade and ligaEventos. The sibling TF_Transferencia_Material_Almoxarifado_Detalhe is getting the same treatment, so the two forms will read alike. The cut points follow the blocks that already exist. The fields end at Label_Grade. The datasets end after the Float parameter loop. The grid ends with the titleClick connection. The event wiring is the rest. Each member gets a short comment on what it builds, and the header declares the four next to the other private helpers, noting that they are the constructor's parts in order.

The closing steps stay in the constructor rather than moving into ligaEventos. These are FirstTabField, resize(560, height()) with its comment about the 50-character material name, and ajustaModo. They act on the finished form, not on one part of it, and keeping them there makes the constructor read as "build, then settle". I considered keeping the single body with section banners, as the sibling had before. But banners don't stop later edits from mixing the sections, and named functions do.

Order matters and must not change. The grid probably binds to a data source over Q_Tamanho, so the datasets have to exist first. setTabOrder and installEventFilter need the edits and the grid already built. ajustaModo likely reads the widgets and datasets, so it has to run last. Since the calls stay in the same sequence, these dependencies hold as before.

The main risk in a split like this is a local variable that one block declares and a later block uses. In the sibling, that is why fonteOitoPontos and montaCabecalho return the font and the layout. Here each block appears to work only through members such as Client, Base, m_larguraTamanho and the named widgets. I still need to check that no local crosses a cut. If one does, it has to become a parameter, a return value or a member, not be silently re-created. Everything the blocks assign must already be a member, because a stray local would compile but leave a member null.

Because this is pure restructuring, a test should pin down that the dialog comes out identical. It should check that the child object names exist, that the tab chain runs DBEdit_Material, DBEdit_Quantidade, DBEdit_Unidade, DBGrid_Tamanho as before, and that FirstTabField is DBEdit_Material. It should also check that the width is 560, that the three edits still get their key and exit handling through eventFilter, and that the Q_Upd_Tamanho parameters still have the Float type.